Each fetched page should leave a row in the store's download log that commits or rolls back with that page's listings. Today the store has no record of which pages were fetched and what came of them. That includes pages with no listings, which the code currently skips without writing anything. The log must never disagree with the listings actually stored.

Today StoreListings appends a page's listings in one batch and then commits it. When a write fails it calls fail(), which rolls back the batch. When page.listings is empty it returns straight away and never touches the store. I want the page's log row written in the same batch as its listings, so the file holds both or neither. The alternative is to have the run loop write the row after the commit. That leaves a window where the listings are committed but the row is missing, or where a row exists for listings that were rolled back. I'll pass an optional const store::PageLogEntry* and call access.WritePageLog just before CommitBatch. If that call fails, the whole batch goes through fail().

The early return on an empty page has to allow a log: an empty list, or a fetch that failed, still needs its row, and that row goes in a batch by itself. With a null log, existing callers behave exactly as before, and the default argument in the header keeps them compiling. The run loop decides when to pass null, namely when an existing complete row should stay. A test should pin down three things: an empty page with a log commits the row alone, a failed listing write also drops the row, and a null log with no listings writes nothing.